The market view (the per-location list of assets with their faucet, listing and bid counts) gets slower as the traders fill the book. For every asset it shows, it rescans the whole order list and then walks the matches three more times to count each order type. Once the traders have been running for a while there are many open orders, and this view is requested often. It should be built in time that grows with the number of orders, not with orders times assets. The JSON it returns, including item order and every count, must stay exactly the same.

Today `marketView` first collects the distinct asset codes at a location. It takes them from open orders, meaning those with an empty `offer` and a matching `location`, and from market marks that are new or have a lottery count. It then calls `marketViewItem` once per code. Each of those calls runs `ordersWhere` over all of `state.orders` to pick out that asset's open orders at that location. It then calls `countOf` three times, once each for "FAUCET", "TOKEN-SELL" and "TOKEN-BUY". So one view costs a full pass over the orders for every asset, plus the dedupe through `std::find`. The order list grows steadily once the traders start stepping, so this is where the cost comes from.

The fix I want is to tally while I collect. I will keep a small vector of per-asset records, each holding the code and three counters. During the single pass over `state.orders`, I look up or append the asset's record and bump the counter for the order's type. Marks only make sure a record exists, so an asset that appears only through a mark still gets all-zero counts, which matches what `countOf` over an empty set gave. `marketViewItem` then takes the record instead of a code and reads the counts directly. Its lookups of the catalogue entry and the mark stay as they are. `countOf` has no further use and can go.

I am keeping a vector with a linear search rather than switching to a map, for two reasons. First, the assets at one market are few. Second, the view must list items in first-seen order: open orders first, in `state.orders` order, then mark-only codes. A `std::map` would re-sort by code and change the output. An `unordered_map` beside the vector would only add bookkeeping for a handful of entries. The lookup helper returns a reference into the vector. That is only safe because I use the reference right away, before the next `push_back` can reallocate.

One subtle point is the type dispatch. The old code counted only the exact three type strings. If I write the increment as FAUCET, else TOKEN-SELL, else bids, then any other type an open order might carry would land in `tokenBuyCount`. I believe open market orders only ever have those three types, but I need to check where orders are created before relying on that. If another type can exist, the last branch has to test for "TOKEN-BUY" explicitly.

`ordersWhere` probably still has other callers in this file, such as the per-asset order listing, so it stays. `isNew` and `markOf` are unchanged. The output keys (`faucetCount`, `tokenSellCount`, `tokenBuyCount`, `lotteryCount`, `isNew`) keep their names and meaning, so no client needs to change.

A test should pin down the behaviour on a populated market. The counts for each type must match what a direct filter over the orders gives. Orders that carry an `offer` or sit at another location must be excluded. An asset known only through a fresh mark must appear with zero counts. The item order must be stable. The fresh-market test already walks every market after the first traders' step. It checks one or two faucets per market and that every item is new, which covers the counting path end to end. A case with a mix of listings and bids on one asset would cover the other two counters.